Every Node carries storage that few nodes use: a cached inverse matrix, an additional-transform matrix, a name string, user data and a user object, a component container, and four life-cycle callback functions. In scenes with many nodes and sprites this bloats each object. The fields a frame reads and writes when moving and visiting a node are also scattered through it, so each frame touches more cache lines per node than it needs to. Nodes should become smaller and their per-frame data packed together, with no visible change in behaviour: an unnamed node still reports an empty name, and unset user data is still null.

Today Node holds `inverse_` and `additionalTransform_` as full `Mat4` members next to `transform_` and `modelViewTransform_`. It also holds `name_` as a `std::string`, `userData_`, `userObject_`, `componentContainer_`, and four `std::function<void()>` callbacks. All of these are paid for by every node, even though most nodes are never named, never get callbacks and never use an additional transform. The layout also mixes hot and cold fields. `position_` sits after the scale and rotation fields. `visible_` and `cameraMask_` are near the end. The two matrices the visit computes sit between the content size and the inverse. A frame that moves many sprites therefore touches the inverse, the additional transform and assorted cold fields along the way.

I want to gather the rarely used members into one struct, `Extras`, held by a `mutable std::unique_ptr` and created on first use through `extras()`. Reordering the fields alone would improve locality, but the object would stay as large: two more matrices, a string and four function objects would still ride along. Separate heap pointers for each cold field would add many small allocations and many null checks. One side struct keeps it to a single pointer and a single allocation, and only for the nodes that need it. `extras()` has to be const and the pointer mutable, because the inverse is a lazily computed cache read from const getters.

The small flags that gate the cold data stay in the node: `inverseDirty_`, `useAdditionalTransform_` and `hashOfName_`. The transform path can then test the flag before touching `extras_`. `getChildByName` can compare hashes first and read the name through `storedName()` only when the hash matches. `storedName()` returns a reference to a static empty string when there are no extras, so `getName()` still returns an empty string without allocating. The hot block then comes first: position, positionZ, the z-orders, the dirty and visible flags and the camera mask, followed by the scale, rotation and skew inputs, the anchor and content size, the child and parent links, and `modelViewTransform_` before `transform_`.

Setters must not allocate for no-op values. `setName` with an empty name on a node without extras only updates the hash, because adding a child passes its empty name on. `setUserData(nullptr)` on a node without extras returns early. `setUserObject(nullptr)` on a node without extras returns early after the retain, which is harmless on null. Otherwise it releases the old object through the extras and stores the new one, keeping the retain-before-release order. The destructor releases the user object and deletes the component container only when extras exist. Each life-cycle entry point checks `extras_` before calling its callback.

Other places in the node's source still need a look. Probably the inverse getter, the additional-transform setters and the transform computation, plus every use of the component container, must go through `extras()` or check `extras_`. Sprite benefits from the same treatment. Its `transformToBatch_` is only meaningful when batched, so it should become lazily made (`batchTransform()`, identity until first batched use). Its self-rendering fields, meaning the flags, blend function, texture, batch node, quad command and quad, should be grouped ahead of the batched-mode state.

Tests should pin down that a fresh node reports an empty name, null user data and a null user object. Setting and clearing each should round-trip. `getChildByName` should still find named children and should not match an unnamed child against an empty query incorrectly. A user object should be retained on set and released on replace and on destruction. All four callbacks should still fire. The inverse and additional transforms should give the same results as before after moves, and components should still be added and removed correctly.